Several screens each keep their own list of buttons keyed by caption language key. Each one copies the same code to relabel the buttons when the language changes, to look a button up by key, and to enable or disable a group of them. The IP node discovery dialog is one of these screens. The copies are drifting apart; for example, some compare keys with `std::string` and others with `strcmp`. The discovery dialog should use the shared keyed-button row instead of its own copy. Its behaviour should stay the same: the same buttons in the same order, Close set apart at the right, relabelling on a language switch, and Close staying enabled while a scan is running.

Today `TIPNodeDiscoveryForm` builds a bare `QHBoxLayout`. Its `add` lambda creates a `QPushButton` with `L(key)`, pushes a `{key, button}` pair into `FButtons`, and connects the click through `RunUserCommand`. After the four action buttons it adds a stretch and then Close, which is wired to `QDialog::reject`. Three methods walk `FButtons` by hand. `ApplyLanguage` resets each caption. `Button` compares keys through `std::string`. `SetActionsEnabled` skips "DM_Btn_Close". `TIPNodeConfigFrame` and `TUtilityPage` repeat the same struct and the same loops almost word for word. `TButtonRow` already exists, but it can only take its whole key list in the constructor. That suits a fixed row, but not a form that wants to connect each button as it creates it.

I plan to move the keyed-list part into a small base, `TKeyedButtons`. It handles Add, Button, ApplyLanguage and SetAllEnabled with an exception key. `TButtonRow` will derive from it as well as from `QHBoxLayout`. The row gets an `AddButton(key)` that appends one button and returns it, so the caller can connect it on the spot. The row stores its owner widget so that later additions are parented to it. The existing key-list constructor becomes a loop over `AddButton`, and its list now defaults to empty. With that in place, the discovery form builds `FBar = new TButtonRow(this)`. It calls `addStretch(1)` on the row directly before Close, and its three helpers become one-line forwards. I considered keeping the lambda-and-vector approach and only sharing a free function for relabelling. That would still leave three copies of the struct and of the lookup, so I prefer the shared base.

Ownership needs care. `FBar` is handed to `lay->addLayout`, so the form's layout owns it, and the header comment should say so. The buttons themselves are children of the form. The config frame rebuilds its row for each mode and calls `delete layout()`, which would orphan the old buttons. That is why it calls `FBar->DeleteAll()` first and initialises `FBar` to nullptr, guarding `ApplyLanguage` against a null row. The discovery form builds its row once in the constructor and never rebuilds it, so it needs neither guard. `TUtilityPage` keeps a grid layout, so it uses the base directly rather than a row. Each of these headers now forward-declares `TButtonRow` in place of the struct.

Two points still need a look. First, the old `TButtonRow` set `setAutoDefault(false)` on its buttons, while the old discovery buttons did not. I need to check what the shared `Add` does, because inside a `QDialog` that setting decides whether Enter triggers a button. Second, the old code set captions at creation with `L(key)`. I need to confirm that `Add` does the same, or that `ApplyLanguage` runs before the dialog is shown.

A test should check several things. `Button("DM_Btn_Close")` and each action key return non-null buttons, and an unknown key returns nullptr. After `SetActionsEnabled(false)` only Close stays enabled, and `true` restores the rest. A language switch relabels every button. The visual order is unchanged, with Close after the stretch.